The solver accepts any candidate plan it is offered as the new best, without checking it against the model. A plan can come back from the MIP or a heuristic that overfills a bar, uses more bars of a stock type than are on hand, cuts more pieces than were ordered, or uses more stock types than the different-stocks limit allows. Such a plan must never be reported as the best.

Right now `Engine::Offer` computes `KeyOf` and swaps in the plan whenever its key beats `bestKey_`. Nothing there checks feasibility. The reworked `Stage1` makes this matter more. It now runs `Check` repeatedly for each choice of stock types from `TypeChoices`, with restricted bar limits and a changing `allowance_`, so more paths feed plans into `Offer`. I want a single model-level gate that every candidate passes, rather than trusting each producer. I'll add `ValidPlan(m, plan)` next to `KeyOf` and declare it in the header. `Offer` can then reject bad plans before keying them.

The check sums bars per stock type and pieces per part across the patterns, plus the optional last bar. It rejects a plan if any pattern has negative bars or fails `FitsBar`, if the last bar fails `FitsLastBar`, if any stock type is over its quantity, or if any part is over its demand. It counts the types with nonzero bars, and when `diffStocks` is at least 1 that count must not exceed it. I'll accumulate in int64_t so bars times counts can't overflow. Tests should give a valid plan and then one plan per violation, including a count that goes past the demand only once the last bar is added, and a plan that uses too many types.